Running the rented-in-a-period report fills the shared work table TabBalancete. A row there carries twenty columns, while the report prints only five: code, customer, class, rentals and value. The table gets one row per copy in the catalog, so on a large store with 50,000 copies it uses about four times the memory it needs. The report's dialog should hold its rows in a table of just the printed columns. The printed report must not change. Tests should confirm that filling such a table gives the same rows and the same printed lines as the shared table does.

Today the dialog's BitBtn1Click builds the period rows into t->TabBalancete, sets its index field to Cliente or Codigo, and hands that table to TFormLocPerqui. The test's rows helper does the same. It calls BuildPeriodRows into TabBalancete and then reads back Codigo, Cliente, Classe, Entrada and Valor. The report only ever needs those five columns. The shared table declares twenty, and it holds one row per copy code rented in the period. Under "TODOS" that row count follows the catalog, not the history. So the waste grows with the catalog and cannot be avoided as long as the shared table is used.

I'll give the dialog its own MemDataset named TabLocPer, owned by a unique_ptr and declared with only the five columns by a new DeclarePeriodRows. BuildPeriodRows already takes any MemDataset, so in its header only the parameter name changes from tabBalancete to rows. The comment will say it accepts a declared table or TabBalancete, since the latter has those columns too. I could trim TabBalancete instead, but other reports probably rely on its other columns, so a separate table is the smaller risk. TFormLocPerqui takes the dataset as a pointer and reads fields by name, so it should not care which table it gets. The bench should build into the same kind of table, so its memory figures describe what the dialog really does.

On the test side, I'll extend the rows helper with an optional MemDataset target that defaults to TabBalancete. It keeps reading through a single pointer b, so both paths share one readout. The new test builds March 2024 under "TODOS" into both tables. It compares the two sets of rows and expects three rows, so the comparison is not trivially empty. Then it runs TFormLocPerqui over each table with the same period text and compares the printed lines. That pins down the promise that the report looks the same.

Edge cases: BuildPeriodRows must empty the target first, and that already holds. The helper's progress and error checks still apply to the new target. Ordering is a worry. The shared and own tables may have different index settings, since the dialog sets one, but the test sets none on either. I'll rely on the build order matching, and if it does not, the row comparison will say so.

Other callers that fill TabBalancete this way still need a look. Switching them over is optional, because the shared table remains valid input.